Callers choose the answer's format and the save format as bare values: a bool for GIF versus PNG, and a row index from 0 to 4 for the file type. A wrong number or flag compiles without complaint. Both choices should be named formats, and this ShowAnswer test should follow.

In this test, Holders::Show passes an asGif bool straight into ShowAnswer. The save check calls SaveImageAs with 0 to mean PNG, a meaning you only get by knowing the row order. Now ShowAnswer is to take a base::AnswerFormat and SaveImageAs a base::SaveFormat. The ChartSession code already works that way, with a SaveFormat giving fetchedAs. So this file has to use the new types or it will not build. I keep the bool parameter of Show so the test bodies that call it stay as they are. I turn it into AnswerFormat::Gif or AnswerFormat::Png once, before the lambda, so the lambda just captures the format by reference.

The test's meaning does not change. Saving with SaveFormat::Png must still write the last PNG answer, with a width of 40, even after a failed answer empties the display. The other test files need the same edits: the SaveImageAsTest cases and the WriterFailure cases, which switch from row numbers to enum values.